Sesion is one flat bag of unrelated public fields: folder paths, signed-in user state, the current application file and the per-user tables all sit side by side. Group them by concern so each call site shows which part of the session it uses. Behaviour must stay the same.

Today every caller reaches straight into Sesion for RutaFicheros, RutaTrabajo, RutaTemp, RutaUsuarios, UsuarioValidado, DNIUsuario, FalloUsuarios, FicheroSolicitud and the recordsets such as rsSolicitudesUsuario. With that many siblings, nothing says which belong together. I plan to nest them into members named by concern: rutas, usuario, solicitud and tablas. The constructor still builds the four paths from the program, data and users folders as before. The catalog `cat` already works this way, so I follow that pattern instead of adding accessor functions. Callers keep their existing signatures and pass the members they need.

In this admin form the change only means reading sesion.rutas.RutaFicheros and sesion.rutas.RutaTrabajo for CargaCuerposInicio and CargaCatalogo. The same edit is needed in the command-line tools, the main flow, the progress form and the tests. In CierraRecordsets the local array named `tablas` would shadow the new member, so I rename it to `abiertas`. The existing test that checks the four computed paths should keep its expected values and only read them through rutas.